Two ways a stamp's text can be read still misbehave. A command that keeps printing after its first line ties the stamp up until its timeout, and that timeout can be an hour. Anything a command leaves running, such as a background child or something started in its own session, can outlive the run or the stamp. A file source opens whatever sits at its path, so a FIFO can block it and a device or a huge log gets read. A run should end promptly once its first line is in, and nothing it started should survive. A file source should read only a modest regular file and refuse anything else without waiting.

Today CommandText holds a QProcess that runs the command through /bin/sh in a process group of its own. Collect appends stdout and stderr under caps, and AppendCapped reads anything past those caps and throws it away. The group is killed only when the deadline fires, or in the destructor, which waits up to a second. That leaves three gaps. A command that floods its output keeps us reading and discarding until `timeoutMs`. A background child of a command that exits normally is never touched. A process that calls setsid leaves the group, so killing the group misses it and its descendants.

I want the run handled by a runner in the platform layer, a GuardedCommand from ChildProcess.h, rather than wiring group kills into QProcess here. I still need to check whether that runner already exists there or whether I have to write it. Its job is to deliver output in bounded chunks on a channel, to end everything the run started when asked and when it is destroyed, and to report the exit code and whether the process crashed. With that, the destructor only has to disconnect. The class gets Take(channel, chunk), Finished and Conclude taking (exitCode, crashed), and End. It keeps lineDone_ to know once the first line is held, and beyond_ to count every byte after it, stderr included, with AppendCapped now returning how much did not fit. Once beyond_ passes kMaxOutputBeyond, the run is ended and flooded_ is set. A flooded run is a success that yields its first line, not a refusal. ending_ marks an end we asked for, so that its exit status does not read as a failure. startError_ records a run that never got a process, which replaces the old FailedToStart path. If the command ignores the request to end, the runner gets kEndGraceMs before it kills outright.

For FileText, I check on every read, not just once at setup, that the path is a regular file of at most kMaxTextFileBytes. That check has to happen before opening, because opening a FIFO for reading blocks.

The tests should pin down several cases. Whatever a command leaves behind must be gone afterward: a plain background child, a setsid child whose parent exits, a setsid child still running at the timeout, and a grandchild inside a setsid shell. A command that prints megabytes and then sleeps, or that echoes once and then floods stderr, must show its first line well before the wait expires and report no problem. That must hold for both Start and ReadNow.